Some hosts call processBlock before they have called prepareToPlay, and some pass a buffer that has no channels. Today the processor renders regardless: the engine's delay lines and filters have no memory yet, and a channel-less buffer has nowhere to put the output. In those cases the processor should output silence and return. A block that has channels but zero samples should still run normally, so the transport and its MIDI events keep being followed. Separately, the per-block copy of automation lanes out of the atomic store is slower than it should be.

Right now processBlock sets up ScopedNoDenormals and then goes straight to building a BlockContext and rendering. It never checks whether prepareToPlay has run. Before that call the engine's delay lines and filters have no memory, so rendering against them is wrong. A buffer with zero channels also gets rendered even though there is nowhere to write. I'll add an atomic flag, preparedForPlay. prepareToPlay stores it with release ordering as its last step, after the latency is set. processBlock loads it with acquire, so once the flag is seen, everything prepareToPlay did is visible to the audio thread. If the flag is unset or getNumChannels() is zero, processBlock clears the buffer and returns. The zero-sample case must not be caught by this check: hosts send empty blocks to carry transport changes and MIDI, so those blocks should flow through, with every rendered segment simply empty. The flag is never reset, since releaseResources is empty, and I think that's fine.

The second part is in refreshEngineLanes. For each lane whose edits changed, it copies laneSize values with a relaxed load per element in a plain loop. Relaxed atomic loads act as ordinary loads, but the compiler neither merges nor unrolls them, so the loop pays its counting overhead on every single element. I'll pull the copy into a helper that does eight loads per step via an index_sequence fold, with a static_assert that laneSize divides by eight. The result is the same values with far less loop overhead. I'm keeping relaxed ordering, because the edit counter already decides whether to copy.

Tests should check that processBlock before prepareToPlay leaves the buffer silent, and that a zero-channel buffer returns without touching anything. A zero-sample block after preparation should still advance the transport state. A lane copy should match the store element for element.